Building a match's table is slower than it should be. Each CaptionText zero-fills its whole inline short buffer when it is constructed, and a game creates hundreds of captions anew for every match. That zeroing is wasted work, because only the first size_ characters are ever read. Construction should skip it and behave the same otherwise.

Today CaptionText keeps short text inline in a std::array<char, kShortCapacity> that is value-initialised with {}. Every construction therefore zeroes kShortCapacity bytes, even though view() only ever reads short_.data() up to size_. Across hundreds of captions rebuilt per match, that zeroing is pure overhead. I'll drop the initialiser so the tail stays indeterminate. Copying a whole struct with indeterminate char would be undefined, though. Only unsigned char (or std::byte) gets the exemption for indeterminate values. So I'm switching the element type to unsigned char and reinterpret_cast-ing to const char* in view(). A comment on the member will explain why it is unsigned and left uninitialised. size_ and isLong_ keep their default initialisers, so an empty caption still reads as empty.

TableModel has the same pattern with elements_{}. Every ElementState member has its own initialiser, so I can drop the braces there too. Before doing that I should confirm that ElementState really does initialise every field. I also need to check that the short-assignment path, and any code that reads short_ directly, copies no more than size_ bytes and then sets size_. A test should pin down that default-constructed, short, long and copied or moved captions all return the right view(). It should also cover switching between short and long text.